Loading and saving image files misbehaves around unusual paths. Choosing a named pipe as an image hangs the program, because the load waits forever for a writer. A device opened through a link is read like a file. A missing XML file reports a parser message, not the usual file error. Text in a block split by a comment or held in CDATA is probably not all read. Saving through a symbolic link should update the file the link names. It should keep that file's owner and group and drop set-id bits. It should refuse a pipe, and in a folder that won't take a new file it should still write a writable file in place.

Today `LoadRawImage` opens the path with a plain blocking `open` and then only rejects directories. It checks the 4 MiB limit only when the file is regular. A named pipe with no writer blocks in `open`, and a device such as `/dev/zero` reached through `edid.bin` is read as if it held an image. The XML loader probably hands the path straight to pugixml. That is why a missing `.xml` comes back as "parser: File was not found" rather than the errno error the raw loader gives. Both readers should go through one opening step. It opens without blocking, checks on the same descriptor that the file is regular, and returns EISDIR for a folder and a not-a-regular-file error for anything else that is not regular. The XML reader can then parse from the bytes it read, so a missing file yields "error 2" like the raw one.

For block text, the XML reader probably takes only the element's first text child. Text like `00<!-- c -->F1<![CDATA[F2F3]]>` then loses everything after the comment. I want the block text to be every text and CDATA child in order. The test row expects bytes 00 F1 F2 F3 followed by zeros in block 0, and 01 at the start of block 1.

Testing the pipe case needs care. If the fix is wrong, the load blocks forever and would freeze the whole test binary. So I run each load on a detached thread that fulfils a `std::promise` held by `shared_ptr`, since the thread may outlive the test. I wait at most ten seconds and fail with the file's name if it is not ready. Each of `pipe.hex`, `pipe.xml` and the `/dev/zero` link must come back as "error 1002", the number the new not-a-regular-file error should carry. Using both `.hex` and `.xml` covers both readers.

On the write side, `WriteBinaryFile` writes a temporary beside the target and renames it over the path. Through a symbolic link that rename probably replaces the link itself with a plain file. It also probably leaves the new file with default permissions and the writer's owner. I want the rename aimed at the resolved target, so the link stays. The old file's permission bits should be copied without set-id or sticky. Owner and group should be kept where the process is allowed to. A target that is not a regular file should be refused, and the folder synced afterwards. Renaming is the better general route, since a failure part-way leaves the old file whole. But when the folder refuses a new file while the file itself is writable, writing in place beats failing outright. A path with no existing file in such a folder still fails with the folder's error.

The write test sets the target to 04751 and expects 0751 afterwards. It checks that the link still points at `target.bin` and that the contents are all 0x5A. The owner check needs root to `chown` to 1234:5678, so it only runs when `geteuid` is 0. A fifo named `fifo.bin` must give `kErrorNotRegularFile`. Then, through the existing `FileWriteCalls` hooks, I make `makeTemporary` fail with EACCES. Writing the existing target must succeed and leave 0x33 bytes, while writing `new.bin` must report EACCES. I restore the real calls before asserting, so a failure does not leak the fake into later tests.

The header comments for both loaders and for `WriteBinaryFile` need to describe the new behaviour. The existing test expecting the parser's not-found message has to change to "error 2". The test also needs `<future>` and `<thread>`.